The weak-reference callback that forgets a pool's guard can be reached from Python, for example through `weakref.getweakrefs(pool)[0].__callback__`, and called at any moment. That includes a garbage collection in the middle of a lease or release. Calling it with any arguments erases the guard, so a call already working with that guard's records is left holding pointers into freed memory. I want a guard to live exactly as long as its pool, no matter what Python code runs meanwhile.

The release path also looks up the same record that the key lookup just found. I would like it to reuse that record, but only when doing so is still correct.

Today `forget_pool` ignores its `pool_ref` argument. It turns the address back into a pointer, clears the `last_pool`/`last_guard` cache if it matches, and calls `guards.erase(pool)`. It assumes the only caller is the interpreter, after the pool has died. That assumption is wrong, because the callback is an ordinary attribute of the weak reference. A stray call, or one made from a finalizer during a collection triggered inside `guard_lease` or between `guard_key` and `guard_release`, destroys the `PoolGuard` and its records. The caller keeps using them afterwards.

I'll make the callback check that it is being used for its real purpose. The guard for that address must exist, its own `pool_ref` must be the weak reference passed in, and `weakref_target(pool_ref)` must be null. Only then do I erase it. If the pool is alive, the guard cannot go away, so a call on that pool can hold the guard across arbitrary code.

An explicit "in use" flag on the guard is the other approach the code suggests. It would need unwinding on every error path and still leaves the question of when to erase later. Tying the guard's lifetime to the pool is simpler.

Records are a different case. `sweep_if_due`, the non-weakref branch of `guard_lease`, and `guard_forget` all legitimately drop records while the pool lives. `guard_key` runs before the registry's membership test, and that test may run Python code. So I can't keep a raw `LeaseRecord*` from `guard_key` for `guard_release` unconditionally.

I'll keep a counter of drops and bump it at every site that erases or clears records or guards. Adding a record moves none of the others, so insertions don't need to count. `guard_key` remembers the pool, the buffer, the record and the current count. `guard_release` reuses the record only if the pool and the buffer match and the count hasn't moved; otherwise it falls back to `find_record`.

Some cases need care. The sweep bumps the counter even when it frees nothing; that is conservative, not wrong. If a pool dies and a new one reuses its address, the guard erase has already bumped the counter, so the stale entry can't match. Any future code that erases records must also bump the counter. I need to check that nothing else in the project erases from `guard->records` or `guards` directly.

Tests should pin down several things:
- Calling the extracted callback with the live pool's weak reference, or with an unrelated object, leaves leasing and releasing working.
- Calling it from a finalizer that runs during a lease doesn't crash.
- A membership test whose `__eq__` triggers a sweep or `guard_forget` between key and release still produces a correct release.
- The guard really is dropped once the pool is collected.